The tensor backend has no cumprod, cummax or cummin. These are wanted with R's semantics: R's result types, NA/NaN propagation to the end, and products that survive passing beyond the double range partway through, as R's long double product does, so results match base R.

Today the shared header holds QmIntSum, a 32-byte struct for carrying integer sums across blocks, but nothing for products. A cumprod done block-wise needs a per-block total and an offset scan over those totals. A plain double total overflows or underflows where R does not: R multiplies in long double, so 1e300 * 1e300 * 1e-300 comes back to a finite 1e300. Going to long double on the device is probably not an option, so I keep the running product as a fraction in [0.5, 1) and a separate 64-bit exponent. Each multiply then still rounds like a double multiply. Zero, infinities and NaN stay as themselves with exponent 0. The struct is 16 bytes, and I assert that, as with QmIntSum, because the host and kernels share its layout.

The kernel list gains totals/apply pairs for f64, f32 and i32 (i32 cumprod writes doubles), plus scan_totals_product over these structs. cummax and cummin use plain double totals. The header declares cumulative_operator_code and cumulative_tensor. Tests should check the 1e300 * 1e300 * 1e-300 round trip, a product that underflows partway and comes back, a NaN or NA running on to the end, an integer NA, and block boundaries.